The live-view benchmark reports a single ratio of a 90-degree rotation of a 1024×768 frame to a memcpy. That ratio comes from whichever vector kernels the machine happens to pick. We cannot see how each instruction set the processor supports performs against memcpy, so regressions in the narrower kernels go unnoticed. The benchmark should also report, for each vector set the machine can run, the rotation/memcpy ratio measured under that set's VECTORSET cap, along with the kernels actually used. The assembly benchmark should do the same so the two reports line up.

Today the benchmark's main measures the turn beside its copy and prints one ratio, turn.cpuMs / copyBesideTurn.cpuMs. The rotation code's BestVectorKernel picks the widest kernel the processor reports, once per process, in a static. Two things follow. First, a single process can only ever exercise one kernel set. Second, the rotation choice ignores the program's shared processor choice and its VECTORSET cap. I fix that in the rotation source so that it follows cpu::TurnSetFor(cpu::ProgramFeatures()) and falls through to narrower kernels when the build lacks a wider one. I also add TurnKernelsName so a run can say what it actually used.

Because the choice is latched once per process, I cannot loop over sets in-process. Each set has to run in a child process launched under its cap. That is why main gains an early "--one-set" branch: it runs only TurnRatio and prints the kernel name and ratio, before the QApplication and scratch profile are set up. The parent asks bench::RunnableVectorSets() for the sets and calls bench::RunUnderVectorSetCap(set, "--one-set") for each, printing "failed" when the child yields nothing. That branch is checked with argc == 2 exactly, so it cannot collide with the existing "--quick" check. TurnRatio uses MeasureSideBySide over 20 rounds. The copy and the turn each feed a byte of the destination back into the source, probably so the compiler cannot drop either loop and the rounds stay comparable. The assembly benchmark gets the same child mode and per-set line, built on its own MedianRatio.

The printed kernel name matters as well as the ratio. A cap for a set whose kernel was left out of the build would silently measure a narrower kernel, and the name exposes that. A test should pin down three things. Under each cap, TurnKernelsName reports no wider set than the cap allows. The choice degrades to "plain" when nothing is available. A child run with "--one-set" prints exactly one line holding a name and a ratio.